The test helper that builds a large temporary data directory deletes it at program exit in a fragile way. The cleanup can touch an already destroyed path string, or throw during shutdown. The directory should be removed reliably, and a failure must never crash exit.

Today `bigDataDir()` initialises its function-local static `dir` through a lambda. Inside that lambda it writes the files and calls `std::atexit` with a handler that calls `remove_all(bigDataDir())`. Because the handler is registered before `dir` finishes initialising, the ordering rules make it run after `dir` has been destroyed. The handler then reads a dead static through `bigDataDir()`, which is undefined behaviour. The handler also uses the throwing overload of `remove_all`, so an I/O error during shutdown would end in `std::terminate`.

I'll drop the `atexit` call. Instead I'll add a second function-local static, created right after `dir`, that holds its own copy of the path and removes it in its destructor. Being built later, it is destroyed first, and the copy makes it independent of `dir` anyway. The destructor uses the `std::error_code` overload and ignores the result, so a leftover file or a permission problem cannot throw at exit. That needs `<system_error>`. Tests that use the directory stay the same. What matters is that the process exits cleanly and the directory is gone afterward.